When a sliced restyle is paused and then dropped, because an edit reaches into it or another store used the parser in between, the work it still owed is only partly kept. If the scan had not yet reached the row it was started for, that row is not forced to be scanned again later. Also, when an edit lands ahead of the row a paused scan is aiming for, the scan's notion of that row is not shifted with the text. Styles after sliced runs then differ from those of whole runs. Sliced restyling should always end with the same styles as one whole run.

Today StartNext sets `mustReach` to the end of the row the scan was started for, and Continue treats every row starting before it as "first", scanned regardless of its flags. When the scan is abandoned, in TextChanged because the edit is before `rowStart` or the scan is running, or in Run when the owner changed or ResumeCheck fails, only `AddPending(rowStart, true)` is recorded. If the scan began earlier than its target and had not got there, the target row is left unforced. Nothing then guarantees it gets rescanned. Also, when the scan survives an edit at or after `rowStart`, `mustReach` is never passed through `moved`, so an edit between the scan position and the target leaves it pointing at the wrong place.

I'll record the start offset of the target row instead of a row end, and call it `startOffset`. "First" then means `rowStart <= startOffset`, which still covers the target row itself. Both abandon paths share one helper, DropScan. It clears `active`, forces the current row, and also forces `startOffset` when that lies beyond `rowStart`. In TextChanged the dropped scan passes both offsets through `moved`, and a surviving scan gets its `startOffset` moved too. Keeping a start rather than an end avoids computing a row length that the edit may have changed. The declaration in the header has to change to match, as does its comment. I'm keeping `mustReach`'s checks in the same spot and not reworking how pending work is merged, since AddPending already handles forced offsets.

The random test should compare sliced runs with whole runs under several seeds. It should cover a parser shared between the stores, which forces restarts, and one parser per store. It should also cover edits arriving while a slice is paused. For C it can additionally check the bytes against a fresh scan from the top.